The feature tests for copying tags and renaming photos reach straight into the main window controller's internals. They grab its localImageBrowserView pointer to install a model and select rows. One test also pokes bImportLocalFolder and bImportLocalPath directly to pretend a folder was imported. That ties the tests to fields that ought to be free to change or become private. It also lets a test set up a state the app could never reach on its own. The tests should find the local photo browser the way a user-facing driver would, and should bring about the imported-folder state by actually importing the folder.

Right now the TagCopy fixture calls d->mainWindowController().localImageBrowserView in three places. TearDown uses it to clear the model. The show helper uses it to set the model and to select each row through selectionModel(). The PlaceRenameKeepsTheImportedFolderLayoutForPhotosWithoutAPlace test also writes bImportLocalFolder = true and sets bImportLocalPath to the temp dir. That second part worries me more. It skips whatever the import code normally records, so the test could pass even if a real import stops recording the folder layout.

Several sibling feature test files touch the same member, so I'll make the same move in each. I'll add a small localBrowser(AppDelegate&) helper in the anonymous namespace. It includes support/AppDriver.h and returns drive(d).find<QListView>("localImageBrowserView"). This looks the widget up by object name, so it relies on the view keeping that name, and that is probably worth checking. Each file gets its own copy rather than a shared one. I'm replacing pointer access one for one, so behaviour stays the same. In fixtures whose TearDown already null-checks the view, the check now goes through the helper.

For the place-rename test I'll call importPhotosItemThreader with dir.filePath("import"), which is the folder as a whole, and then ASSERT_TRUE(waitForJobs(*d)) before show(). The old code set bImportLocalPath to dir.path(), the parent, while the real import names the import folder itself. I expect the controller to derive the same layout base from that, but I should confirm the copies still keep their places under import's parent. The import may also add its own items to localPhotoItemArray before show() appends more. The test indexes localPhotoItemArray[1], so I need to check that index still points at the intended photo. The test should go on to check that sub/ survives for the photo without a place.